When a file is cut through one handle into the middle of a page, another handle that already maps that page keeps serving its tail as zero bytes. Reads there should end at the file's new end instead, as they already do when the cut falls on a page boundary.

Today `ReadMapping::Truncating` runs before `ftruncate`, and only on the handle doing the cut. It unmaps that handle's mapping if it is longer than the new size. Other handles' mappings are never told. For whole pages past the new end, the mapping faults with SIGBUS, `GuardedCopy` catches it, and the read falls back. But the cut-off part of the last partial page stays addressable and reads as zeros, so another handle returns bogus bytes. A `fstat` on every read would fix this but would cost a system call on the fast path. Tracking every mapping per file would be heavier still. Instead I keep a process-wide atomic count of cuts, bumped with release ordering after each `ftruncate`. Each mapping remembers the count it last saw. A read that finds the count changed skips the shared-lock fast path, then under the exclusive lock runs `fstat`, unmaps if the file is now shorter, and clamps `known_size_`. Cuts of unrelated files cost every mapping in the process an extra `fstat` on its next read.

For the handle doing the cut, `Truncating` becomes `Truncate`, which performs the `ftruncate` itself under the exclusive lock and returns the errno. That way no read of its own mapping can slip in between the unmap and the cut. `PosixFile::Truncate` then just forwards the error. Separately, in `Remap` on platforms where `size_t` is narrower than `int64_t`, a file larger than `SIZE_MAX / 2` is marked unmappable rather than being mapped.

The test writes a pattern, reads page 5 to set up the mapping, and cuts to 100 bytes into that page through a second handle. It then checks three reads: a read from the page start gets the 100 surviving bytes, a read from 50 bytes in gets the rest, and a read starting past the new end returns nothing.